The `snapshot` accessor downcasts any LoadedProject to Snapshot on the bare promise that `load` made it. If that promise is ever broken, the result is silent undefined behaviour. Debug builds should catch a LoadedProject that is not a Snapshot at the point of conversion.

Right now `snapshot` is a one-line `static_cast` from `const LoadedProject&` to `const Snapshot&`. It rests only on the comment that every LoadedProject comes from `load` as a Snapshot. Nothing enforces that. If another subclass or some other construction path ever appears, the cast quietly produces a bad reference and later reads go wrong far from the cause. I want a debug-time check right at the cast, an `assert` on `dynamic_cast<const Snapshot*>(&loaded)`, while release builds keep the plain `static_cast`. That needs `<cassert>`.

`dynamic_cast` needs LoadedProject to be polymorphic. Its protected destructor is currently non-virtual, and I'm probably not relying on any other virtual member there. So in the LoadedProject header I make `~LoadedProject` virtual, which also makes deletion through a base pointer well-defined. It adds a vtable pointer, which I accept. A test should check that a LoadedProject returned by `load` passes through `snapshot` without tripping the assertion in a debug build.